The accessibility check wrongly flags labels that carry a keyboard access key. Their text contains an ampersand, but the caption on screen and the name a screen reader speaks do not. Those labels should pass the check. This matters because the VerificaCF window, reached with Alt+V, is about to be included in the checked windows.

In the StaticText branch of `cammina`, I cast the object to a QLabel. If its `text()` is non-empty and the accessible name `nome` does not contain it, I record a defect. A label with an access key holds something like "&Codice", while the accessible name is the shown caption without the ampersand. The containment test therefore fails even though the label reads correctly, and the defect message quotes text the user never sees. The cause is that the raw text, not the visible text, is what gets compared.

I'll strip '&' from the label text before both the emptiness check and the comparison, and report that visible string in the message. Removing every ampersand is crude: a literal "&&" becomes nothing instead of one '&'. That case is probably rare in these labels, but it is worth keeping in mind. The null-label case has to stay guarded. A test should check that an access-key label whose name lacks the ampersand produces no defect, and that a truly mismatched label is still reported with its visible text.